The tool has no way to spot implausible timetables in a data file or in text sources, so odd data goes unnoticed until it misbehaves. Users want a `check FILE.dat|SRC_DIR` command that reports such problems and exits 1 when any are found. `build` should also warn about them without refusing to build.

Today this header declares one entry point per subcommand (dump, build, export, board, stops, search, hotels, diagram…), each taking Args and returning an exit status. Nothing looks at whether the timetables make sense. The plausibility logic itself probably lives in a data-layer header, which returns a list of data::Finding. Here I only need to declare cmd_check and a shared print_findings helper. I forward-declare Finding instead of including that header, so every tool source doesn't pull it in. I include cstdio for std::FILE.

Both build and check print the findings in the same shape: "<prefix><where>: <text>" per line, then a count per kind. So one helper makes sense, with a prefix argument and a stream argument. Build passes "warning: " and stderr, because a user's own data may be odd on purpose. What check passes is still mine to decide. Check also has to accept either a .dat file or a source directory. The usage text and the dispatch in main change along with this.

Tests should pin down:
- check exits 1 when there are findings and 0 when there are none;
- the exact line format and the count per kind;
- build still writes its output while printing the warnings.